In the register window, the "remake" and "void" actions each start with the same checks. Each makes sure a row is chosen and that the row is not already voided, and shows a message box if not. The two copies are identical apart from the closing phrase of the voided message. That makes it easy for them to drift apart. Both actions should keep behaving exactly as they do today, with the checking written only once.

Today RemakeClicked and VoidClicked both call ChosenEntry. If it returns nothing, they show "请先在表中选择一件文件。". If entry->status equals reg::kStatusVoid, they show VoidedMessage(*entry) followed by an action-specific ending: "不能重新生成。" for remake and "文号不再使用。" for void. They return in both cases. Everything else about the two checks is duplicated word for word, so the only real parameter is that ending. I'll pull the checks into a private member, ChosenLiveEntry. It takes the ending as a std::string, shows the right message box, and returns the entry or nullptr. Each handler then becomes a call plus "if (!entry) return;". I'm keeping it a member function rather than a free helper because it needs `this` as the dialog parent and calls ChosenEntry. I'm returning a pointer instead of using a callback so VoidClicked's longer flow can keep using entry directly.

The header needs the declaration next to the other private handlers, with a short comment on what `ifVoided` means. Behaviour has to stay byte-for-byte the same. A test or manual check should confirm three cases. No selection gives the "select a row" box for both actions. A voided row gives VoidedMessage plus the correct ending for each action. A live row still reaches remake_, or the QInputDialog in VoidClicked.